Bar codes printed on label printers come out poorly. Each bar code is stretched to exactly fill its box, so one bar width usually lands on a fraction of a printer dot. The printer then rounds bars unevenly, and scanners struggle to read them. The symbol also carries no quiet zones. On top of that, some label lists mix EAN-13 numbers with other codes, so one fixed symbology rejects part of the list.

What's wanted:
- For elements tied to a printer resolution, bar widths land on whole dots, and the symbol keeps its quiet zones and sits centred in its box.
- A bar code that does not fit fails with a clear message.
- An element can choose EAN-13 when the value is a valid one and Code 128 otherwise.

Today `appendBarcode` picks the symbology from `element.type` alone: EAN-13 maps to `BARCODE_EANX` and everything else to `BARCODE_CODE128`. It encodes the value with zint without human-readable text. It then scales the vector output so its width equals `box.width` and places each rectangle at `box.x + rect->x * sx`. That gives a module width of twice `box.width / vector.width` mm, since zint's vector output at its default scale gives each module two units. On a PDF viewed on screen that is fine. Sent to a thermal printer at a fixed dpi, though, the module is almost never a whole number of dots. The rasteriser widens some bars and narrows others, and the narrow/wide ratios drift. Quiet zones are not requested either, so whatever sits beside the box can crowd the symbol.

I want a second horizontal placement, used only when the element has a printer resolution (`element.dpi > 0`). With `dpi` at zero, everything keeps the current stretch-to-box mapping, so existing layouts don't move.

The dpi placement works like this:
- One dot is 25.4 / dpi mm.
- The number of dots per module is the floor of the box width divided by (modules × dot), with a tiny tolerance so exact fits aren't lost to rounding.
- If the element sets a maximum module size, the dots per module are capped there, but never below one.
- The module becomes that many dots.
- The symbol is centred in the box, and its left edge is rounded to the nearest dot counted from the page's left edge, since that is where the printer counts from.

The vertical scale stays as it is. Only the x origin and x scale change, so I'll bundle them in a small struct and use it for every rectangle.

This relies on zint's vector units being one module. I'll set `symbol->scale` to 0.5 so that the width the vector output reports is exactly the module count I divide by. In the dpi case I'll also set `BARCODE_QUIET_ZONES`, so the module count includes the quiet zones and a box sized for the symbol leaves them clear.

If the box can't hold even one dot per module, the computed dot count falls below one. Shrinking below a dot is meaningless, so I'll throw an `Error` instead. The message names the value, the width the symbol needs at one dot per bar, and the box width, both widths to one decimal.

For the mixed lists, a new barcode type picks EAN-13 only when the value is a valid EAN-13 and falls back to Code 128 otherwise. I'll add a public `isValidEan13`: exactly 13 characters, all ASCII digits, and weights 1 and 3 alternating over the first twelve. The check digit carries weight 1, and the total must be a multiple of ten. Anything failing goes to Code 128, so zint never sees a bad EAN.

Elsewhere, `BarcodeElement` probably needs `dpi` and `maxModule` fields, and `BarcodeType` needs the new enumerator. The layout reader likely has to fill them in, and `isValidEan13` needs a declaration in the header. Those still need a look.

Tests should pin down:
- With dpi set, every bar width and bar offset is a whole multiple of the dot, the left edge lies on a dot, and the symbol is centred within half a dot.
- The maximum module caps the width.
- A box too narrow throws with the message.
- With dpi at zero, the output matches the old stretched placement.
- `isValidEan13` accepts a known-good code, and rejects a wrong check digit, twelve or fourteen digits, and a letter.
- The mixed type encodes a non-EAN value as Code 128.